The Escher shape placement source does not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Anonymous namespaces open with the brace on its own line, and short switch cases are spread over several lines. The same drift shows up in the curve flattening, PowerPoint slide composition and TrueType glyph loading sources. I want these files brought into line with the house style, with no change in behaviour, so that reviews of later changes are not cluttered by whitespace noise and a formatter check passes cleanly.

At the moment this file mixes styles. Both anonymous namespaces open as `namespace` with the brace on the next line. Several statements are long single lines: the `recLength` assembly in `hasClientRecord`, the `keepW`/`keepH` declaration in `placeCropOf`, and the `addOrigin` call in `placePicture`, while the loop over the current drawing group and `drawing->masterGroup` in `masterOf` is already on two lines but broken at a different point. The switch in `Path_trimForArrows` puts `case 4:` and `default:` on separate lines from their one-statement bodies. None of this is wrong for the compiler. It just does not match the layout the project otherwise uses.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. So my plan is to reformat them under the project's formatter settings and not adjust them by hand. That way the result matches what the tool will produce next time, and it will not fight the next person who runs it. The rules in play look like these: the brace goes on the same line as `namespace`, lines are wrapped at the column limit, continuation lines align with the opening parenthesis or the first operand, and short case labels may share a line with their single statement.

I considered touching only this file. The same drift exists in the curve flattening code (`flattenCubic`, `Curve_flattenCubicStep`, `Curve_flattenCubicBand`), the slide code (`placeShape`, `slideGroupClientAnchors`, `Ppt_applySchemeColours`, `Ppt_composeSlide`) and the glyph loader (`loadGlyph`, `readSimpleBody`, `loadComponent`, `readCompositeBody`). In the glyph loader, the continuation of `ttGlyphComponentOffset`'s parameter list is also misaligned under its opening parenthesis. Doing all of them together keeps the formatting pass in one place, separate from any functional work.

The edge cases here are about keeping the tokens intact. Wrapping the `recLength` expression must not move the `uint32_t(b[at + 7]) << 24` cast or change how the operators group. Splitting `keepW, keepH` into two lines must keep them as a single `const int64_t` declaration. Breaking the ternaries in `readSimpleBody` and `loadGlyph` must leave the conditions and branches exactly as they are. Folding `case 4: break;` and `default: return Res_notImplemented;` onto single lines keeps the same control flow. Multi-line comments such as the one in `placeShape` and the crop note in the second namespace are left as they are. I will not reflow comment text or reorder includes, because that goes beyond layout.

No new test makes sense for this, since behaviour does not change. What matters is that the build produces the same code and that the existing tests for shape placement, curve flattening, slide composition and glyph loading still pass unchanged. The useful check to pin down is a formatter dry run over these files that reports no further changes. That would catch a hand edit that drifted from the tool's output. It is probably worth wiring that check into whatever lint step the project has, so this kind of drift does not come back.